Which line database and serial counter a job run uses is decided only inside `xqprog run`. Other places that run jobs, such as the window with its own settings, should pick them by exactly the same rule, so a given job behaves alike wherever it runs.

Today `CmdRun` decides this inline. It takes `--line-db` when `p.isSet("line-db")` and otherwise `plan.spec.strLineDb`. The serial counter is chosen the same way. Nothing else can reuse that rule, and the window, which probably gains its own line-db settings, would otherwise copy it. I'll put it in `JobRules` as a static next to `WindowRefusal`. It takes the given URL and counter and fills in the resolved pair, and `CmdRun` calls it with `p.value(...)`.

A shared helper can't see the parser, so "given" has to mean non-empty rather than "set". That changes one edge case: an explicit empty `--line-db` no longer clears the job's database but falls back to it. I accept that, since an empty URL is not a useful override.

Each value is resolved on its own. A given counter with the job's database is a valid combination. The existing checks in `CmdRun` stay: "the job stamps no serial numbers" before the call and "--serial-counter needs --line-db" after it.

Tests should cover all four given/empty combinations and show the pair is never overridden as a unit.